The outcome of a command wait stores the platform error code as an unsigned value, which matches one platform's error type rather than the platform-neutral interface. It should be a plain signed code, consistent everywhere it is recorded and logged, so callers and log lines agree.

Today SCommandOutcome keeps m_nSystemError as unsigned. The Windows wait path fills it straight from GetLastError, whose DWORD is what made unsigned look natural. The struct's own comment calls it "the platform's error code", though, and a signed int is the more neutral carrier. errno-style codes, for example, are plain ints. So I am changing the field to int and routing the Windows assignments, after a failed wait and after a failed GetExitCodeProcess, through a shared helper that probably converts the last error once in one place. That is better than casting at each call site.

The log line documented beside CommandLogLine has to follow the type. Its suffix becomes " (wait failed, error %d)" instead of %u. The implementation that formats it still needs a look so the specifier really matches, otherwise an int would go through %u.

Windows codes above INT_MAX would now print as negative numbers. Ordinary last-error values are small, so I accept that. A test should build a WaitFailed outcome with a known small code and check the exact log suffix. It should also check that Finished outcomes get no suffix.